Reading the settings file disagrees with how the platform reads the same file in three ways. A line such as "[Name" that is missing its closing bracket opens a new section, so the entries after it move into a section that doesn't really exist. Integers written with a "0x", "0o" or "0b" prefix read as 0. A key present with an empty value reads as a number instead of giving the caller's default. Files shared with other tools should read the same way everywhere, so all three need to match the platform's behaviour.

Right now SectionName accepts any trimmed line that starts with '['. It takes everything up to the first ']', and if there is no ']', substr with npos takes the rest of the line. So "[Name" becomes the section "Name", and every entry after it gets filed there. I want SectionName to return nullopt when there is no closing bracket. The line then doesn't count as a section, and the entries that follow stay in whatever section was already open. A properly closed header like "[ A ]" must still trim to "A".

ParseInt skips blanks, takes a sign, and then reads only decimal digits, with each step capped at 1<<32 and the final value clamped to the int range. "0x1F" stops at the 'x' and gives 0. I'll look for a leading '0' followed by 'x', 'o' or 'b', choose base 16, 8 or 2, and skip the prefix. Then I'll read digits through a small helper that maps 0–9 and both cases of letters to values and returns a value too large for any base for everything else. The loop keeps going while the digit value is below the base. The per-step cap and the final clamp stay as they are. Only lowercase prefix letters switch the base. "0X10" still reads as 0, and a bare "0x" reads as 0. The sign still comes before the prefix, so "-0x10" gives -16. Letters now pass through the digit helper, but in base 10 they are rejected by the base check, so "12abc" still gives 12.

GetInt currently passes any present value to ParseInt. An empty value probably yields 0 rather than def. GetString's values are already trimmed of blanks, so checking for an empty string is enough to treat the key as missing. I'll keep that check in GetInt rather than in ParseInt, so ParseInt stays a plain converter.

Tests should cover these cases: an unclosed header followed by entries that stay in the previous section; hex, octal and binary values, including negative ones and ones that overflow and clamp; "0X" and bare "0x"; trailing garbage after a decimal number; and an empty value that returns the given default while a missing key still does the same.